The tests cover bad base files but not two cases. One is a base file that does not exist yet. The other is a log file that cannot be written. Both should be pinned down. A missing base file should give -1, write nothing, and be noted in the log only once. It should be read as soon as it appears. A read-only log should neither block the response nor be changed.

The existing part of `badFiles` walks through damaged base files slot by slot. It never starts an instance with no base file at all, and it never makes the log unwritable. I want the first case pinned as follows. A fresh instance placed with no "HXQ-SB.Datt" returns rc -1 and leaves the response untouched. "HXQ-SB.log" holds "Cannot be read!" exactly once, which I check by comparing the first and last match. Writing the good file afterwards gives rc 0. That last check is what shows a failed read is not cached for the life of the instance. Whether the code already behaves like this still needs a look when the test runs.

For the second case I write a good "HXQ-SC.Datt" and a log that contains "kept". I make the log owner-read only, then expect rc 0 with finite values. The log must still read "kept". Full permissions must be restored afterwards, or cleaning up the folder may fail. The finite check leans on the piston-centre change in `sumPart`. There the midpoint is now worked out in double, so two coordinates near the float limit cannot add up to infinity.